The test helpers have several gaps that make failures hard to read and leave stray processes behind. When a test process dies or a forking thread ends, peer programs it started keep running. When a store or program call throws our Error outside an EXPECT, gtest prints only the outermost context, so the real cause is lost. wait_until lets an Error from its predicate escape on the first poll, even though a store still being written or a peer not yet up should just mean "not yet". Hosts-file tests that cannot get a private mount namespace skip quietly, even under CI=true, where every test must actually run.

Today ChildProcess forks and execs with nothing linking the child's life to ours. If the test binary is killed, or the thread that forked exits, the peer keeps running, holds ports or store files, and can disturb later tests. On Linux, PR_SET_PDEATHSIG with SIGKILL ties the child to the forking thread and to the death of the process. There is a race, though: the parent may already be gone before prctl runs, and then no signal ever arrives. So I take getpid() before the fork and pass it in. In the child, after prctl, I compare getppid() against it and call _exit(127) on a mismatch. All of this runs between fork and exec in a threaded process, so it may use only async-signal-safe calls. I declare end_with_parent in the header so other fork sites in the tests can use it. That needs sys/types.h for pid_t. On non-Linux the prctl is skipped, but the getppid check still runs.

wait_until currently evaluates pred() bare in the loop condition. Any Error thrown by the predicate unwinds straight out, even when the condition would hold a few polls later. I want an Error to count as "not yet". Swallowing every Error is not enough, because then the cause disappears on timeout. So I keep the rendered chain of the latest Error and reset it each iteration. If the deadline passes and the last attempt threw, I raise a std::runtime_error saying it was still failing after the limit in ms, followed by that chain. A timeout with a plain false still returns false. A predicate that throws something other than Error still propagates unchanged, which is fine. The header comment must state the new contract.

For calls outside an EXPECT, gtest prints only what(), which for our Error is the outermost context. I add a small header-only template, or_fail, that forwards the callable and rethrows any Error as std::runtime_error(e.render()). It uses decltype(auto), so a returned connection passes through by value and references stay references. The header now needs error.hpp, stdexcept and utility. Error::render presumably exists already, since the store test uses it, though its exact format is worth a look.

The hosts-file macro currently turns an unavailable namespace into GTEST_SKIP. In CI that hides a broken setup as a green run. I add namespace_skip_allowed, which reads CI from the environment and returns false only when it is exactly "true". The macro then emits GTEST_FAIL with the skip reason plus a note that CI requires the test to run. GTEST_FAIL returns, so the GTEST_SKIP after it is never reached in that case. The macro is reformatted for the longer lines, and its comment mentions the CI behaviour.

A related cause of these flaky "not yet" errors is on the store side. open_store sets the busy timeout only after the pragmas, so the switch to WAL fails immediately when another connection holds the lock. Setting the busy timeout before the first pragma fixes that. A store test should pin it down: hold an exclusive transaction on a rollback-journal file, release it after a short sleep in another thread, and expect open_store plus an upsert to succeed with journal_mode reported as wal.

Tests worth having for the helpers: wait_until with a predicate that throws a few times and then returns true should return true; one that always throws should raise runtime_error containing the chain; or_fail should surface render() text. The child-death behaviour is harder to test directly. Probably a forked child that checks its own getppid path is enough.